Right now LogSheet and CacheSheet each carry their own near-identical static bind that opens the dialog when a WindowState flag turns on and clears the flag again when the dialog closes. I'd like that sheet lifecycle to live in one window-level place instead, so every sheet opens and closes the same way. The LogSheet test should go through that same shared path.

Today LogSheet::bind and CacheSheet::bind do the same thing. Each keeps a shared QPointer and listens to the matching show*SheetChanged signal on WindowState. When the flag turns off, it rejects any open dialog. When the flag turns on and no sheet is open, it builds a fresh dialog on the window and opens it. On finished, it deleteLaters the dialog and resets the flag. The only differences are which flag they watch and what the constructor needs. I plan to move this into a window-owned WindowSheets that takes a per-sheet factory. MainWindow::installViews then registers the log and cache factories, and both static binds are removed. I prefer this to templating bind, because the window owns the wiring and the panels stay free of any window knowledge.

The edge cases stay the same: setting the flag again while a sheet is open must not stack a second dialog, and each showing should build a new instance so the cache sheet rescans. The test keeps setting showLogSheet true and expecting a visible LogSheet child on the window. It also still starts from an empty store with one unread entry.